The TLS client test connects to the host by the name "localhost". In a bare chroot with no /etc/hosts that name does not resolve, so the test fails for reasons unrelated to TLS. It should still check the copy and the certificate there.

Right now ClientTls.CopiesEveryByteAndChecksTheHostsCertificateAndName always calls client.connect with "tls:localhost" plus the port. Where nothing maps that name, as in a bare chroot without /etc/hosts, the connect fails at name resolution and the test never reaches the TLS handshake or the put/get round trip. I can't drop the name entirely, because the test is partly about checking the host's name against the certificate. The certificate also names the loopback address, so falling back to 127.0.0.1 still exercises that match.

So I'll ask getaddrinfo whether "localhost" resolves. If it does, I free the result and connect by name. If it doesn't, I connect as "tls:127.0.0.1" with the same port. That needs <netdb.h>. I'd rather not always use the address, since that would stop exercising DNS-name matching on normal machines. A comment should explain the fallback. The rest of the test, the byte-for-byte copy check, stays as it is.